The test window's running state is read through a member called `m_testRunning()`. That name looks like a private field, yet tests across the suite call it as a public query. The main frame has the same kind of problem. Its unit menu actions are called `ZamoUnitsConnect`, `ZamoUnitsConnectSimulator` and `ZamoUnitsDisconnect`, and the exit flag is `ExitingApplication`, all in a style unlike the rest of the interface. I want these members to have ordinary, descriptive names that fit the project's conventions, so tests and callers read naturally. Behaviour must not change at all.

Today the clock tests ask the form whether a run is in progress by calling `form->m_testRunning()`. They do this after `startTest`, after a step's resend and abort windows, after an unacknowledged start is retried, and around the trigger-charge sequence. The `m_` prefix usually marks a data member, so the name makes a public query read like a field access. That is misleading, and it clashes with how the other accessors are named, such as `operatorLog()`, `sequencer()` and `state()`.

I'm renaming the query to `testRunning()`. It keeps the same meaning: true while a list or step is active, false once it completes or is cancelled. I'm not exposing the field directly and not adding a differently worded predicate such as `isRunning`. `testRunning()` mirrors the old name without the prefix, so call sites stay recognisable and the change is purely mechanical. Other test files use the same query in several places. The unit-state events test checks lid handling, the unit-loss run uses it inside `runUntil` lambdas, the station run test uses it, and the run-end tests cover consecutive lists, cancel and quit. All of them move together.

The main frame's menu action arrays get the same treatment, in the tests that use them. `ZamoUnitsConnect`, `ZamoUnitsConnectSimulator` and `ZamoUnitsDisconnect` become `connectUnitActions`, `connectSimulatorActions` and `disconnectUnitActions`. These names say what the elements are, menu actions, and drop the product prefix. The form's `ExitingApplication` flag becomes `exitingApplication`. The declarations and any production code that reads these members still need a look and must be updated in step. The new names don't appear to collide with anything, but the compiler will tell me if they do.

For this file the edits are confined to the assertions. The fixture's `ASSERT_TRUE` after `startTest` and the `EXPECT_TRUE`/`EXPECT_FALSE` checks around the timing boundaries stay exactly as they are, only calling the new name. That matters because those checks pin subtle edges. In one, the run is still going after nine seconds and stops one second later, once the resend has gone unanswered. In another, a finished step waiting for the sequencer survives past the resend and abort points and ends only on the sequencer's tick two seconds on. I must not shift any `seconds()` or `second()` call while editing nearby lines.

One risk is a dangling use of the old names in a place I don't compile routinely, such as a tool or another test target. I'll grep the whole tree for `m_testRunning`, `ZamoUnits` and `ExitingApplication` so nothing is left behind. Any string literals or log text that merely resemble these names must stay untouched. Lines like "* Tests Cancelled" and "* TEST EXCEEDED MAX EXPECTED DURATION" are operator-visible output, not identifiers.

No new test is needed. The existing suite already exercises every path through the renamed members: starting and stopping runs, retries and aborts, lid-open cancellation, unit loss and reconnect through the menu, consecutive lists, and quit confirmation. The suite should pass unchanged apart from the names. If it compiles and the same expectations hold, the rename preserved behaviour.